Once a network is created, joined or an existing one is found, the app lands on the network tabs, but the onboarding start screen (or, after a profile import, the old tabs) is still underneath. Pressing Escape goes back to start options that no longer make sense. The tabs should be the only screen left in the stack.

Today the onboarding flows leave the tabs with `Navigator::instance().replace(route(), NetworkContainerScreen::makeRoute())`. That swaps out only the screen that is finishing. Whatever sits below it stays there and becomes reachable with Escape: the start screen the creation was chosen from, or the tab container of a profile that a transfer has just replaced. I want every one of these exits (the checkExistent and showInitialPage paths in the onboarding screen, and onTapOk in NetworkCreatedScreen) to go through one shared hand-over to the tabs that leaves the tabs as the only route. I prefer that to patching each replace call so the three exits cannot drift apart. Its exact clearing logic still needs writing. Separately, the creation path should hold a network-change lock while the new network becomes current and its tunnel restarts. I release the lock before the settle sleep.

For the test, I push a placeholder route named OnboardingScreen below the creation screen before opening it. After created->onTapOk() I expect NetworkContainerScreen on top, depth() equal to 1, and maybePop() to return false. The profile-transfer test does the same with a placeholder tab container underneath. There it waits for the depth to reach 1, because that hand-over happens asynchronously.